Warnings that only need acknowledging come up as Yes/No boxes. The front end asks for a warning meant just to be noted, but it gets Yes and No buttons, and No is preselected. That is confusing: the user is offered a choice where none exists. Such a warning should show a single OK button. Under scripted test runs it should also close by itself without using up one of the answers planned for real questions.

Today RunMessageBox passes kind straight through as the flags and adds MB_YESNO whenever the icon in the low byte is MB_ICONQUESTION or MB_ICONWARNING. A caller that sets MB_OKONLY on a warning to mark it as a notice still gets Yes/No. The MB_OKONLY bit itself reaches the system and, per what I'm writing in the comment, would mean "second button is the default", which is why No comes up selected. So I read a notice flag from that bit and strip the bit before building flags. I skip MB_YESNO when the flag is set and otherwise keep today's rule for question and warning icons. Stripping is better than asking callers to drop the icon, because the warning icon is still wanted.

The CBT hook runs apart from RunMessageBox and can't see kind, so I store the flag in a new member, box_notice_, next to box_placed_ in the class and set it before the hook is installed. In the hook, when seams are present and the box is a notice, I post IDOK instead of popping from box_answers. Otherwise a notice placed between two questions would take the next question's planned answer, or wait with no answer if the queue is empty. on_modal_shown still fires for notices. Tests should pin down three things: a notice under seams returns IDOK and leaves box_answers alone; a question still takes the front answer; a plain warning without the bit still gets Yes/No. Callers that pass the bit probably need a look.